The comments in the board screen's problem-start code label things by step number: "Step 2", "5. to 8.", "// 14." and so on. Those numbers refer to an outside numbered procedure that a reader of the code does not have, so they say nothing about what each helper or block does. Over time they also drift away from the code they mark. The comments should instead say plainly what each part does: clearing the old board, counting the problem, drawing the family and columns, laying out each way to play, writing the answer squares, and finishing. Code behaviour must stay exactly as it is.

Right now start_image_click and the helpers it calls, clear_board, count_problem, draw_problem, the three lay_out_* functions, write_answer_squares and finish, are tied together by comments like "Step 3", "Steps 12 and 13", "// 5." and "// 11. to 13.". The functions themselves are split along those old step boundaries. The numbers only make sense if you hold a list of steps that the code never spells out. Someone reading draw_problem sees "// 6., 7." above the column draw and the Maximum/Minimum adjustment and learns nothing about why c.y[i] gets 10 added.

The fix is to replace each number with a short description of what the block does. Here is how each one reads. The family comes from the level, or from the practice game's own. In draw_problem, for families 1 and 2, a column whose |x| equals |y| gets 10 added to its y. The flag comes first, then a, b and c. For each lay_out_* function I say which question it lays out and what it returns: the calculate-value variant returns the decoy of Maximum and Minimum, the figure-formula variant returns the decoy, and Choose Formula lays out the table and the five formulas. finish describes what every problem shows once it is laid out, and that its clock starts.

In start_image_click, the first block hides the correct and incorrect images and the welcome text, so it is "the last answer's banners and the welcome go". The show_scores branch is what happens after a one-player game, where the button leads to the scores. The switch on way_to_play lays out the question and the answer choices. The "// 14." before finish(*this) can simply go, because the function's name and its own comment already say it.

I considered restructuring instead, for example renaming functions or merging them, since the split exists only because of the step list. But the functions already carry reasonable names. Renaming them would spread into other files for no behavioural gain. Comments alone are the smallest honest fix. I keep each comment to what the lines visibly do and make no claims about callers.

This should be consistent across the project. The menu-state code in apply_menu_state, the summary screen's load and timer1_tick in the board timer use the same numbered style, and those are getting the same treatment. So the board file should match them: describing phrases, not numbers. I also check that no stray "Step" references are left in this file. Around line 231, show_column_backings is followed by clear_board's comment; that one is covered too.

Nothing executable changes, so there is no behaviour for a new test to pin down. The existing tests for starting a problem should pass untouched. The check that matters is that the build still compiles and that no statement moved or vanished with a comment. That is especially true near the early return in the show_scores branch and the switch, where a careless edit could drop a line. A quick review that only comment lines differ is the real verification.